The program editor has two problems. Closing it with Close, Escape or the window's close button throws away unsaved edits without asking. The user should be asked before edits are lost. If nothing was changed, or the user only looked, the editor should close at once.

Also, a new program always starts at the first width and height in the lists. For a cascade, a new program should cover the whole combined picture, not only the leader's panel. The new program's starting size should follow the canvas the caller asks for, when that size is one of the offered choices.

In the constructor, the new-program branch sets `widthCombo` and `heightCombo` to index 0, whatever the caller wants. The dialog does not override `reject()`, so Escape, the Close button and the window's own close button probably all end in `QDialog::reject()` and discard the edits silently. I will override `reject()` once, so all three ways to close are covered.

To know whether anything changed, I compare the dialog's visible state with what it showed on opening, rather than setting a dirty flag in every edit handler. `contents()` collects the name text, the current target, width and height texts, and the text of every column of every row in `itemList`. The constructor stores this at its very end, after `refreshOptions()` and `updateButtons()`, so setting up the dialog never counts as a change. Selecting a row changes no text, so only looking does not trigger the question. An edit that is later undone also counts as unchanged, which I think is right. When the contents differ, I ask a yes/no question through `m_state->prompts`, with the program's name taken from the inputs or from the trimmed name field. The wording must cover both a stored program ("Discard the changes to 'Promo'?") and a new one with no name ("Discard the new program?"). Answering No keeps the dialog open.

For the canvas, `ProgramEditInputs` gets a requested width and height. `CProgramListDlg` passes them on from a setter, and the group panel probably sets them for a cascade. I look each number up with `findText`. If it is not listed, `findText` returns -1, and `std::max(0, …)` falls back to the first entry, as before. An unset size probably behaves the same way. After setting the width I call `widthChanged()`, which probably keeps any dependent state in step.

The tests should cover three things. First, each of the three ways to close asks exactly one yes/no question and keeps the rows when the answer is No. Second, the editor closes as Rejected with the stored index untouched when the answer is Yes. Third, an unchanged editor closes silently, and a new program with an added picture asks. For a cascade, uploading should open a new program at the whole picture's size.